On a command-line run, every picture converted ahead of time has its pixels copied into the DIB, even though nothing uses the converted result again. That costs a full extra copy of each bitmap in memory and time. The pixels should be handed over to the DIB whole.

Today `WorkAhead::take` hands back a `std::shared_ptr<const void>` and leaves the entry in `entries_`, so a later take of the same path gets the same object. Because the result is const and still shared, `CommandLineHost::LoadPictureAsDib` can only read it, and `CreateFromPackedDIBPointer` copies the pixels out. A `const_cast` and a move would be wrong, because the entry is still held and could be returned again. So I will let the caller say, through a defaulted argument, that the entry should be erased under the lock before the result is returned. The caller then holds the only reference and may take the result apart. `Result` has to become non-const, so the test workers must make non-const values.

Edge cases: the entry is erased even when the stamp check fails and nothing is returned, which is fine because a stale result is no use. Once the entry is gone, asking for the same path again means converting it again. For that reason the host's `expect` call should start at `current_ + 1`. If the picture in hand stayed in the list, it would probably be queued for conversion again. A test should pin down three things: the first take without keeping returns the result, a second take no longer finds it, and a default take still leaves the result available for the next take.